When simulation is on and the run folder has no QvSim.ini, a COM client still needs a mixer device to open against the default simulated machine. Nothing checks today that such a client, going through the registered "Quorvale.MixerDevice" class, reaches that machine's Corbelle card. The wanted outcome is a client-level test confirming that the device opens cleanly and reports "Corbelle" as its friendly name. Users who start from a bare folder depend on this default.

The client tests already register the server with Regsvr32, create the registered classes and open a simulated unit. Each one sets QVDRV_SIMULATION and calls simmachine::Shutdown so the first open starts a machine. None of them covers a run folder without QvSim.ini, where the default machine is the one that starts. Other suites are gaining the same check: the ASIO driver finding a Corbelle channel, and the units app opening the card without a message box. The COM mixer device is the remaining way in, so I add a Client test for it. The test asserts first that QvSim.ini is absent. If the file were there, the test would quietly exercise a configured machine.

The test resolves the CLSID from the ProgID "Quorvale.MixerDevice" and creates an IQVDevice in-process. It opens the interface with that CLSID and a null second argument, then reads SPDRP_FRIENDLYNAME and expects a BSTR equal to "Corbelle". I compare the string only when vt is VT_BSTR, so a wrong type fails cleanly and does not dereference garbage. Afterwards it releases the device and expects a count of zero, calls CoUninitialize, unregisters with "/u" and shuts the machine down again. That way later tests start from the same clean state the earlier ones in this file do.